The run record written to "runwords.dat" for the solar-direct run lists its kind of scene and its words, but not which optional scene files it actually read. Without that, the chain advice cannot tell when a file the run read has since gone, and it cannot flag the products built from it as stale. The solar-direct record should list those files too.

In solar_direct, I write the record with runrec::record only when run.words is not empty. Today it carries three fields: the product name runrec::solar_direct, the scene kind (endless when run.inf is set, finite otherwise) and the words. The record type now has a fourth field, the inputs. Other runs already fill it by calling chain::optional_inputs_read, and gather_sources checks those inputs to see which are gone. I'll do the same here, so a missing input such as leaf_lad.in or soilhigh.in shows up in the advice for the solar-direct products.

The argument to optional_inputs_read is probably whether the run reads "../0/poly.in", the far patches of a larger scene. That file only matters for a finite piece, so I pass !run.inf rather than false, which is what the scene-making runs pass. I need to include foundation/chain_files.hpp. A test should check that a finite solar-direct run inside a piece directory records "../0/poly.in" last, that an endless run leaves it out, and that an older record with no inputs still reads as having read none.